When the pattern-centre search stops partway, for example because a limit is met during one of its trials, the caller's solution store is left holding whatever that trial wrote. The store should keep its previous solutions unless the search reaches its final run.

Right now searchPatternCentre passes the caller's SolutionStore straight into every runAnalysis call, both the trials and the final run at the best camera. Each trial overwrites the store. If the function leaves before its normal return, the caller is left with a store from some intermediate trial. That leave is probably an exception or an early exit when a limit is met, and the exact paths still need a look. Those solutions match neither the camera the caller holds nor anything it asked for.

I could save the store and restore it on each failure path, but that means finding every exit and keeping them in step later. A simpler fix is to rename the parameter to stored and make a local copy at the top. All trials and the final runAnalysis then work on the copy. I move the copy back into stored only at the single successful return, so any other exit leaves the caller's store untouched. The cost is one copy of the store per search, and std::move needs the utility header.

A test should force a limit during a trial and check that the caller's store equals its earlier contents. It should also check that a completed search still leaves the final run's solutions in the store. The existing shifted-centre test probably covers that second case already.